The undo memory budget setting sits in the middle of the settings table, right after AutosaveMinutes, so every entry read after it moves one place in the reading order. That order is pinned by a test and the other later additions keep their place by being appended. The setting should be read last and otherwise keep its behaviour: 0 by default, meaning an automatic budget. A negative value should fall back to automatic, and the automatic figure should stay within a sane bound. Tests should cover all of this.

Right now kEntries lists UndoMaxMegabytes directly after AutosaveMinutes and before JXLQuality. Every entry after it is therefore read one slot later than the position the ordering test and existing stores expect. The test pins the reading order by index, with UndoMaxMegabytes nowhere in its checks, so the contract is clearly append-only. I could keep the entry where it is and shift the expected indices in ReadingOrderAndEntryNames. That would hide exactly the kind of reordering the test exists to catch. So I move the entry to the end of the table, after SnapTargets, and note there that 0 means automatic: a quarter of the machine's memory, capped at 4096 MB. Its range (0 to 1 << 20) and its default and fallback of 0 stay the same.

In the ordering test the expected read count becomes 92, and read[91] must be "UndoMaxMegabytes". I still need to confirm that 92 matches what Load actually reads now. In RangeRules I want the test to pin several things. A default-constructed CAppSettings has UndoMaxMegabytes of 0. A value of 300 loads unchanged. A value of -5 falls outside the range and lands on 0, which is automatic. UndoBudgetBytes for 0 equals AutomaticUndoMegabytes() shifted left by 20, so the megabyte-to-byte conversion is fixed. AutomaticUndoMegabytes() stays between 1 and 4096, so a machine with very little memory never gets a zero budget and a large one never exceeds the cap.